The archive step pairs note trees and to-do lists with their archive counterparts using two nearly identical hand-written copies of the same logic. The notes archive also keeps its own private helpers for storing records with their pairing list and for translating ids between sides. These copies already differ in small ways and will drift further. I want both kinds of tree record to go through one shared pairing routine and one shared store path. Archiving results must not change: the same pairs, the same copies, the same export filter on note trees, and the same transaction behaviour.

Today ArchiveNoteTrees loads both tree lists and walks the slNoteTrees map backwards. It drops every pair whose source or archive tree is gone, or whose name or colour no longer match, using the local SameTree check. It then collects the unpaired source trees that hold archivable notes as candidates. For each unpaired archive tree it takes the first matching candidate, searching from the back. Any candidates left over that CanExport are copied into the archive through CopyNoteTree and paired. ArchiveToDoLists does the same with its own equality lambda and CopyToDoList, with no export filter. The two bodies differ only in the order of the two lookups inside the drop pass, which has no effect, and in that filter.

The two copies are just duplication that has started to drift, not a bug. I plan to put the pass into one function next to the user and category pairing, where TakeFromBack already does the "last matching candidate wins" search. It will take the holding set, a sameness predicate, a mayCopy predicate and a copy callback, and return the new archive trees unstored. SameNameAndColour becomes the shared predicate for both callers. The notes caller passes CanExport as mayCopy and the to-do caller passes a predicate that always allows the copy. I keep the callback shape rather than a flag because the copy step differs per record kind anyway.

The notes file also has StoreWithPairs, which checks DryRun. When the map lives in the archive it commits the items and map together in one transaction, restoring the map state on rollback. Otherwise it stores the map afterwards on its own. StoreWithRecords, which the to-do path already uses, is documented to do the same for a list of maps: archive-kept lists inside the transaction, source-kept ones after. I will switch both the tree and icon stores to it. Before that I still need to confirm that it returns early on a dry run, that it enters the transaction when only the archive-side map has changes, and that it restores map state on failure, as StoreWithPairs did. The one real difference is that itemsChanged becomes a bool computed up front instead of a lazy callback. Both values are already known at the call, so nothing changes there.

The local Translate helper goes too, in favour of MapID from the refdata header. It should pick ToRecord toward the target and ToLocal otherwise. I need to check that it returns 0 for an unmapped id, because CopyNote and TNoteTransfer::Copy rely on 0 meaning "no counterpart". That is how a new note whose tree has no archive pair fails. The surviving anonymous namespace then holds only kSameTime.

The edge cases to keep are the ones around ordering and matching. Candidates come only from source trees that are in holding and not already paired. Archive trees already in the map are skipped. Two same-looking source trees must pair the later one first. A renamed or recoloured tree loses its pair and is paired or copied afresh. A note tree that may not be exported stays uncopied and unpaired, while every leftover to-do list is copied.

Tests should pin that behaviour. Renaming a paired tree drops its pair and re-pairs it by its new look. Duplicate names resolve to the last candidate. A non-exportable note tree is not copied, while a to-do list always is. A dry run writes nothing. When a map lives in the source database, it is stored outside the archive transaction. Note copies should still land in the translated tree and parent, and resolve user icons through the icon map.